The news server setting accepts only a plain "host" or "host:port". If someone writes a scheme ("http://host:8080/"), an IPv6 address (bracketed with a port, or bare) or a non-ASCII name, the news requests go to the wrong place. The setting should be read the way a browser reads a typed address, while anything unusable still sends the news nowhere, as today.

Today newsServer trims the value, and an empty value gives the unresolvable name on port 80. Otherwise it splits at the last colon. Anything after that colon that is not a number from 1 to 65535 becomes port 80, and the text before the colon becomes the host. So "http://host" turns into host "http", and a bare "::1" turns into host ":" with port 1. An internationalized name is passed on as it is rather than in its ASCII form. I could patch the split for brackets and schemes, but QUrl::fromUserInput already handles schemes, bracketed and bare IPv6, and IDN. The proxy parsing in the news thread moves to the same approach, which keeps the two consistent. I return the host with QUrl::FullyEncoded, so the name goes out as ASCII. Http::setHost now drops the brackets and adds them back when it builds the authority and the Host header.

The old rule that a non-port after the colon is ignored and port 80 is used should still hold. When the parsed URL has no host or gives port 0, I cut at the last colon and parse again. If that second parse still carries a port, or it is invalid or has no host, the result is the nowhere address. Tests should cover a scheme with a trailing slash, bracketed and bare IPv6, port 0, a garbage port, an IDN name, and an actual connection to ::1, skipped where the machine has no IPv6 loopback.